Some patterns, such as nested or lazy repeats run on long input that does not match, make the regex engine backtrack for an unbounded time. Matching should stop after a bounded amount of work and report that the limit was hit. Repeated work should be pruned where this cannot change a result.

Today CListElxT and CAlternativeElxT keep their children in a private m_items buffer, and only Add exposes it. Nothing outside these classes can see how a sequence or alternation is built. The step budget (CountSteps, now also charged in CAlternativeElxT::MatchNext) and the visit memo for lazy repeats probably need a pass that walks the parsed tree. That pass likely lives in the builder and decides where memoising or step counting is worthwhile. It has to reach into sequences and alternatives the same way it reaches into independent groups, conditionals and literal strings, which get their own getters alongside this.

I'll return a const reference to the existing CBufferT, matching the style of GetName. This lets a walker read the children without copying and without the elements becoming mutable or the classes needing friends. The walker must cope with empty lists and alternatives, since MatchNext already treats an empty alternative as failing. Tests should check that a pathological pattern ends with MatchLimitExceeded set instead of hanging, and that ordinary matches, including alternations with empty branches, give the same results as before.